Whether a request's URL points at this machine is currently judged from the URL text, and that can disagree with the host libcurl actually connects to. The decision should come from libcurl's own URL parser, so that cleartext to loopback is judged on the real host.

Today the loader resolves only the easy-handle and slist entry points through library->resolve. If any of them is missing, it returns library->error() before global_init runs. To parse a URL the way a request will, I need libcurl's URL API: curl_url, curl_url_cleanup, curl_url_set, curl_url_get and curl_url_strerror. I also need curl_free, because the parts that curl_url_get hands back are libcurl-allocated and must be released by libcurl. Reimplementing URL parsing by hand is the path the text-based checks suggest, but it would keep drifting from what libcurl does with user-info, backslashes, numeric IPv4 forms and bracketed IPv6.

I add the six symbols to the same chained condition, so a missing one fails loading with the same error path. A libcurl without the URL API probably stops loading at all, and that is acceptable here. CurlApi gains the matching pointers. The parsing itself then uses the same flags as requests, including path-as-is. Tests should pin the parsed host and the loopback verdict for tricky URLs, plus the error text for a bad port and a non-http scheme.